Converting wide strings to UTF-8 is written twice, once for console text and once for the simulator's transcripts, and the two copies disagree on malformed input. The console copy joins a high surrogate with whatever follows it, even when that is not a low surrogate. It also passes unpaired surrogates through as invalid UTF-8. The simulator copy replaces them with U+FFFD. I want one conversion that both use and that always produces valid UTF-8, so console output and transcripts encode the same text identically. The device list should also take mouse names from the program's shared naming instead of hard-coding them.

Today there are two private `AppendUtf8` encoders, one in the texts code and one in the sim transcript code, plus two `Utf8(std::wstring_view)` functions. The texts version joins surrogates only when `wchar_t` is two bytes. It then takes `text[++i]` without checking that the value lies in 0xDC00–0xDFFF, and it never replaces lone surrogates or values above 0x10FFFF. The sim version joins pairs whatever the width of `wchar_t`, checks the low half, and maps anything left in the surrogate range or above 0x10FFFF to 0xFFFD. The sim behaviour is the correct one. Having two copies is also the reason they drifted apart.

I plan to move both functions into a shared `texts/utf8.h` and give it the sim semantics. The texts header stops declaring `Utf8` and includes the new header, so existing callers of `texts::Utf8` still compile. Sim keeps its public name through `using texts::Utf8`, so transcript callers need no edits. The `LineParser` JSON unescape calls `texts::AppendUtf8` directly; it already rejects a bad low half before that call. I could instead have texts call into sim, but texts is the lower layer, and sim depending on texts is the natural direction. While I'm in the code, the bound check in `CodePoints` has a `more == 0` adjustment that can never matter inside the loop, so I'm reducing it to a plain `i + more >= text.size()`. The OTA device listing hard-codes "T81"/"T82" and the sensor suffixes. It should ask the shared mouse-name lookup and convert the result with `texts::Utf8`, falling back to the numbered formats. I'm renaming the local function `MouseModel` so the two names don't collide. I still need to confirm that the lookup returns a wide string, or an optional of one.

Tests should cover the one- to four-byte encoding boundaries and a valid surrogate pair. They should check that a high surrogate at the end, a high surrogate followed by an ordinary character, and a lone low surrogate each become U+FFFD, with the following character kept. They should also check that the OTA listing still names known mice the same way.